Recording what made a run takes two separate calls today, one for the own profile and one for the others. Every caller, the main window and the apply command, has to pick between them and pass the right counts and answers itself. The origin should come from the run's plan in one step, so callers cannot disagree about it.

Right now profileOrigin takes the maker, the profile, the answers and the lists, and ownOrigin takes the maker and a settings count. RunController::beginRun and the CLI's profileOnMachine each branch on Profile::Own. In one branch they compute plan.own.size() themselves. In the other they pass answers from their own source: answers_ in the controller, request.answers in the CLI. That is duplicated logic, and the answers passed can drift from the ones the plan was built with. PlanInputs already carries profile, lists, own and a pointer to answers, so the origin should be derived from the plan alone. That is why I fold ownOrigin into profileOrigin taking const PlanInputs&, instead of keeping two entry points.

In the new function the own profile records ownSettings from plan.own.size(). Any profile that is not Prompted returns early, so plan.answers is dereferenced only for prompted plans. Windows 10 letters are added only when lists are WithWindows10. The header needs the plan include, beginRun loses its Profile parameter, and tests build their origins through inputsForOtherMachines. A test should pin down the three-letter and eight-letter strings and the own settings count.